The screenshot/layout test suite covers the research view, the settings tabs and the other sections, but it does not cover the new metadata section yet. A user picks one of their own apps and opens the metadata editor. Nothing checks that this screen lays out without clipped widgets at the normal window size or at the minimum size. The check should use a realistic draft: wasted characters in the keyword field, issues listed, and words suggested. We need that coverage, plus saved screenshots of the window and of the whole scrolled fields pane, so that regressions in this denser screen get caught.

The test class already has a data-driven pattern for each section. It builds the view, checks the visible content, calls `verifyNothingCut`, and saves a screenshot under a tag. The research test just above works this way. I want the same treatment for the metadata section. The data rows are a comfortable 1280×860 and the 1000×640 minimum. At the minimum size, the fields pane and the targets pane have to squeeze beside the sidebar.

The editor only becomes interesting when keyword rows carry popularity and difficulty. Default targets are picked from those values, and suggestions depend on them too. The seed data may not carry metrics. So if the first row of the first own app has no popularity, I insert `KeywordMetric`s for "us" with spread-out, deterministic values. Then I call `raiseDataVersion`. The guard matters because the test runs twice, once per data row, and it must not insert the metrics a second time.

I drive the window the way a user would. I call `setSelection` on the own app and click the `sectionMetadata` button. Then I find the `MetadataView` and check that the draft starts with `MetadataEditor::defaultTargetCount` targets. That pins the "choose defaults for a fresh draft" behaviour.

Next I set a subtitle and type a messy keyword field into the `keywordField` plain text edit. The field has a space after a comma, a stop word, a singular/plural pair, and an empty entry. That content should produce both `issueRow` widgets and `suggestionChip` widgets. I assert that both lists are non-empty. The test needs `QPlainTextEdit` and the metadata headers included.

One subtlety is that the fields pane's height depends on its width. Adding chips and issue rows grows the pane, and the view re-posts a layout request to the scroll area when that happens. A single `processEvents` lets the widgets appear. A second one lets the scroll area re-measure before I call `verifyNothingCut`. Without it the check would probably run against stale geometry.

I save two images. The first is the whole window under the data tag. The second is the `metadataFields` widget itself, under the tag plus "-fields", so the part hidden below the scroll fold, down to the suggested words, is on record too.